There is no test coverage for a PDF print whose file cannot be written whole, whether the device fails or the disk is full. We need to confirm that such a print reports the right error, leaves the earlier file of that name untouched with no partial output, and that the next print still comes out whole.

The test helper header gives the printer tests ways to render PDF pages and read their text. It has nothing for simulating a write that runs out of room. To test failed writes I need two kinds of failure. The first is a deterministic device that accepts a set number of bytes and then fails every write with "No space left on device". The printer's output opener can be swapped for it in tests, at 0, 100 or 3000 bytes, so the failure comes at once, part-way through, or near the end. The second is a real full disk, because only a real one shows what the code does with the operating system's own disk-full error, which the test expects to come out as DiskFull and not DeviceIoError.

For the real disk I mount a small tmpfs over a temporary folder. That needs root, so the helper reports whether the mount worked and the tests skip that case when it didn't. Unmounting with MNT_DETACH in the destructor keeps teardown from failing while files are still open. Copying is deleted because the object owns the mount. The header now needs QIODevice because the failing-file helper returns one. The tests should pin down the error number, that the earlier file's bytes are unchanged, that no temporary file is left in the folder, and that a following print is complete.